The window hand-builds a QFutureWatcher plus QtConcurrent::run each time it looks for archive volumes before a merge. It keeps a raw QObject pointer to that pending work, and its own code has to disconnect and delete it. We want the pending merge owned through a reusable background-job helper and tracked with a pointer that cannot dangle.

Right now confirmArchiveVolumesThenMerge creates a QFutureWatcher parented to the window and stores it in m_pendingMerge as a plain QObject pointer. It then connects finished to a lambda that calls deleteLater, clears the pointer, reads the result, asks the user about the volume sets and starts the merge. dropPendingMerge disconnects the watcher from this and schedules its deletion, while the reading thread runs on by itself. That is a lot of future plumbing in window code. Because the pointer is raw, nothing clears it if the object goes away by some path other than these two functions.

I'm moving that plumbing into a small FunctionJob with a static Start(parent, work, onDone) and a Drop() call. The header then includes FunctionJob.h and holds a QPointer<FunctionJob>, so the member nulls itself if the job is destroyed. I chose this over keeping the watcher and wrapping it in a QPointer<QObject>, because the watcher setup would still sit in every caller. The completion lambda still clears m_pendingMerge before it may return early when the user declines. The QFutureWatcher and QtConcurrent includes leave the source file. A test should check that Drop() stops the callback from running after the worker finishes, and that m_pendingMerge is null both after Drop and after completion.